The power tab needs its correction standards and units to be settled and locked down by a test. A curve has to keep the standard it was computed with. The scale, the legend and the readout should follow each curve's own factor, not whatever the standard choice says now. A curve's standard should be saved with the vehicle and come back with it, and "Appliquer à toutes les courbes" should give every curve the chosen standard. The power and torque units must change only the figures shown, never the stored file. The speed-unit choice serves no purpose on this tab and should go. Without a test, these behaviours can quietly break.

The tab already has a standard choice ("cbNorme") and an apply-to-all button. It also has a "gbUnites" group holding three unit combos: power, torque and speed. The layout has the standard combo under "Voir données brutes", with the button beside it inside the control panel. The existing first-form-inertia test calls power::NewestPower(set, 1), so the newest-curve figure takes an extra argument from the caller. I read that as the caller supplying a factor or similar, rather than the value coming from what the curve set already records. Now that every curve carries its own correction in set.corrections, that argument is redundant and could disagree with the curve. I am dropping it so NewestPower reads from the set, and both calls in the inertia test become NewestPower(set).

On the interface side, the speed combo goes away, because nothing on this page shows a speed that it would convert. Power and torque stay as loose combos on the power page beside an "Unités :" caption, so the group panel goes too. The standard combo takes the spot in the control panel, which shrinks in height. The apply-to-all button moves to the power page above the chart's right end. A new statistics label shows the newest curve's standard and weather. ShowInUnits now only listens to power and torque. The layout code for everything below the control panel still needs a look to confirm nothing else depends on the removed group.

I want one test that walks the whole path instead of several small ones, because the interesting failures sit in the seams between steps.

The test starts by checking that there are six standards and that "Aucune" is the default. It adds an uncorrected curve, then a DIN 70020 curve. The vehicle's weather is 20 °C and 990 hPa, so the DIN factor is exactly 1013/990 and the scale must rise by that ratio. The legend has to carry " – DIN 70020, 20 °C, 990 hPa".

Next the test clicks the second legend entry to select the DIN curve for the readout and reads it at a fixed pointer. It then switches the choice back to none and reads again at the same spot. The text must not change, which catches code that applies the chosen standard instead of the curve's own.

Assigning the curve to the vehicle needs a confirmation answer queued. Afterwards the stored curve must carry the correction as "din70020". Clearing and selecting again must bring back one curve whose standard is still DIN.

For units, the test compares the store's file byte for byte before and after switching to kW and lb·ft. A small static helper that reads a file into a string keeps that readable. On screen, the axis captions become "P(kW)" and "C(lb·ft)", and lbPmax must match MaxPowerText with PowerUnit::kKw. The readout must end in kW, and switching back must restore the original cv text exactly.

Last, the test adds a second curve, picks SAE J1349 (2004) and applies it to all. Both curves must report kSae2004 and carry the matching legend suffix with the same weather. This shows that re-correcting an existing curve reuses the vehicle's weather rather than dropping it.